When a kept crash filing cannot be completed, for example because the repository root is not mounted, the message announcing that crash waits along with it. The webhook stays silent until the copy finally succeeds, so people are not told about a crash even though the message could go out now. A waiting filing should never hold back its message. The message should be sent on the next outbox pass whatever happens to the filing, and it should not be sent a second time once the filing later goes through.

Today a filing entry can carry its message (`with_message`, `body`, `webhook`). When `RetryKeptFilings` finds it cannot file yet, its `wait` path only releases the held entry with one try more, message still attached. In `Run`, `message_over` keeps the message on the filing when it may pass later and strips it with `FilingOnly` only when it never will. Either way, a message that could be delivered is tied to the filing's fate, which is why announcements stall whenever the root is missing.

I want to split the two at the moment the filing waits. A shared helper, `KeepMessageApart`, keeps the message as its own outbox entry and then turns `held` into the filing alone, which the caller releases. If keeping the message fails, it logs and leaves the message on the filing, so nothing is lost. A run stopped between the keep and the release can leave the message twice, but never drops it. In the retry path the message was not actually attempted, so I reset its tries, last try and last error so that it is due at once. In `Run` the message did just fail, so it gets one try more, the time and the reason. I prefer this over sending the message directly from the retry pass, because the message pass already handles delivery and backoff.

Edge cases. An entry without `with_message` must pass through untouched, which the helper's early return covers. The split-off filing must no longer claim a message, or a later success would announce the crash again. The end-to-end outbox test should check that the message is answered once, with the filing still waiting, and not again after the root appears.

The unit test for `RetryKeptFilings` should run two cases from a kept filing with tries at 2. With the root present, exactly one message entry with zero tries remains. With the root missing, a message with zero tries and a filing with three tries remain, and the filing's `with_message` is false. In both cases the message keeps the original body and the automation webhook, and `Due` is true now. The outbox is reopened between the two cases.